Writing a group of files together into a folder always leaves them with the umask's mode, or with the mode of the files and folder they replace. That is right for ordinary configuration, but some callers write secrets such as keys, certificates or passwords. Those files can end up readable by group or others, even while they are still being written, and so can the folder that holds them. Callers need a way to ask for owner-only access: files readable and writable only by their owner, and a folder only the owner can enter, whatever the umask and whatever an older folder allowed. Existing callers must keep today's behaviour.

Today `writeFilesTogether` takes a folder and a list of files and reaches its goal in one of three ways. If the folder does not exist, it builds a fresh one beside it with `makeFolder` and renames it into place. On Linux it tries `exchangeFolder`, which has `prepareFolder` build a fresh sibling, copy the old folder's mode onto it (`old.st_mode & 07777`), and then swap the two. If that cannot be done, `renameOneByOne` writes a temporary beside each target and renames them in turn. In every path the file bodies come from `writeTemporary`. Its mode is the umask's, or the mode of the file being replaced. Nothing here can be made narrower than what the environment hands us.

The cleanest fix is to carry a single access choice from the caller down through every helper, with `FileAccess::Shared` as the default so existing callers do not change. `writeFilesTogether`, `exchangeFolder`, `prepareFolder` and `renameOneByOne` each gain a `FileAccess access` parameter and pass it to `makeFolder` and `writeTemporary`. The alternative is to chmod the files after they are in place. I reject it because it leaves a window in which a secret sits readable under its final name or as a temporary. The mode has to be right from the `open` itself, so `writeTemporary` has to know.

The per-file work lives in the shared helpers. With owner-only access, `writeTemporary` opens with 0600 and then sets the mode explicitly. When it replaces an older file it keeps that file's mode masked to 0600. The explicit `fchmod` matters because a umask such as 0277 would otherwise leave the owner unable to write. `makeFolder` creates with 0700 and chmods to 0700 afterwards for the same umask reason, removing the folder if that chmod fails. A new `narrowFolder` removes group and other permissions from a folder that already exists.

In this file, each path needs its own care. The new-folder path only needs the access passed to `makeFolder` and `writeTemporary`. The exchange path is subtler, because `prepareFolder` deliberately copies the old folder's mode onto the fresh one. If the old folder was 0755 from an earlier version, that copy would widen the 0700 we just created. So the copy has to be masked with 0700 under owner-only and stay 07777 otherwise. That mask also drops setuid, setgid and sticky bits from a folder of secrets, which I accept. The one-by-one path writes into the existing folder, so it must call `narrowFolder` before any temporary appears there, not after.

On Windows the helpers ignore the access argument, so owner-only changes nothing there. The header comment on `writeFilesTogether` should state the promise: files at 0600 and the folder at 0700, an older wider folder narrowed, whatever the umask. Callers that write secrets, such as the archive code, still need a look to decide where to pass owner-only.

A test should cover all three paths on a POSIX system, using a permissive umask such as 022 and a restrictive one such as 0277. Under owner-only, the files should come out 0600 and the folder 0700. The test should include an existing 0755 folder reached through both the exchange and the one-by-one paths, where the folder must end up 0700. It should also check that a replaced file with mode 0640 becomes 0600 rather than keeping its group read bit. Finally, with the default shared access, modes should be exactly what they are today, so that other callers see no change.